In a long document with a page-wide object on nearly every page, each anchored to the end of a paragraph above it, typing near the top moves all of them. A whole layout run after the edit should settle everything, but it does not today: objects further down are still waiting to move, and each further layout settles only a little more. One settling layout should leave every object at its paragraph end. A layout after that should move nothing. Every object should keep the paragraph end it was anchored to.

The edit's own layout deliberately does not chase every anchored object down the document, so afterwards `HasObjectToMove()` is still true. That part is expected, and I want the test to assert it. `RelayoutWhole()` is the layout meant to settle them. Its pass probably handles the objects that are pending when it starts and then stops, and that is where the chain breaks. Each object here spans the text area's full width with `kWrapNone`. When object N drops to its new end, the text below it is pushed onto the next page. That moves the paragraph end of object N+1, which becomes pending again only after the pass has gone by. With 16 or more pages, the whole layout then settles roughly one more link of the chain each time it runs.

The fix I prefer is in the settling layout itself: it keeps laying out until no object is left to move. Making the edit's own layout do all of this would put the cost on every keystroke and would contradict the first assertion. Asking callers to loop on `HasObjectToMove()` would spread the problem around. The existing test `AnObjectWhoseEndFollowsItStopsGoingRound` shows there is already protection against an object going round forever, so the repeating has to keep respecting that. An object whose end follows it must still stop rather than loop.

Edge cases. The objects' positions vary by page (500, 700 or 900) while each stands 400 high, so where the text is pushed from changes from link to link. I also want two kinds of edit: a whole inserted paragraph, and a bare Enter. The bare Enter shifts things by a single line, which is the subtlest push. Moving an object must not change which paragraph end it belongs to, so `m_anchorName` has to stay the same for every object. Whichever layout files change still need a look to confirm that the repeat never happens during an edit's own layout.

The test needs a small helper, `Boxes()`, that takes a snapshot of every object's `m_bounds`. After the edit, one `RelayoutWhole()` must leave nothing to move. A second run must also leave nothing to move and must give identical boxes, which proves the objects are truly at rest rather than reported as settled while still drifting. Every anchor name must match the ones recorded before the edit. Finally, `ExpectSound()` and `ExpectSameAsWholeBuild()` check that the settled result matches a layout built from scratch.